The main window now opens at a generous default size, so picking six variables does not necessarily make it any wider. The k-map wiring test that insists the window grows is therefore wrong. What should hold is that the larger map still fits, with every cell visible. Separately, nothing checks what the user sees after pressing "Minimize!". The k-map should be shaded with exactly the groups the minimizer chose. That has to hold for SOP and POS, for don't cares, and for the 5- and 6-variable layouts. Pressing the button again should show the same picture.

The window now sizes itself on construction to at least its size hint expanded to 760 by 720. In the 4-variable start state it may already be wide enough for the 6-variable map. largerMapWidensTheWindow demands a strictly larger width after chooseCount(6). That ties the test to the old opening size rather than to what matters. The real requirement is already in the rest of that test: the viewport contains the visual rect of the far cell (8,8), and the truth table keeps its preferred width. So I relax the width check to "not smaller" and rename the test to largerMapFitsInTheWindow. Dropping the width check entirely would lose the guard against the window shrinking, so I keep it in the weaker form.

The bigger gap is the minimize path. The wiring tests cover counts, reset and equations, but not the connection from Minimize's sendCircles to the map's shading. I want a data-driven test that enters a function by clicking cells. The row and column come from KarnaughLayout::cellOfMinterm, so the test does not hard-code layouts, and a small clickMinterm helper handles that. One click sets a 1 and two clicks set a don't care, which is how the map cycles values. For POS I click the radio button named posRadio, and I pick the count through the existing chooseCount when it isn't 4.

The check should not just compare against hand-written pictures, because the minimizer may pick among equally good covers. So I spy on sendCircles and require exactly one emission from the first click. I take the group list it carried and count, per minterm, how many groups cover it. Then I walk every map cell. Cells where KarnaughLayout::mintermAt returns -1 are the separators in the 5- and 6-variable layouts, and they must stay black. Every other cell must carry the shade that count implies. Nothing means no shade, six means "darkred", and otherwise it is "red" at 50 times the count modulo 6, read through the existing shadeOf helper. I also require the group list to be non-empty, so the test cannot pass vacuously when the minimizer emits nothing.

On top of that, a few worked examples pin down the shading a reader expects. One is a single 4-variable quad. Another is two groups sharing minterm 5, so that cell reaches "red 100". A don't care at 5 completing a quad checks that don't cares join groups. A 2-variable POS case shades only the zero cell. A 5-variable group spans both blocks, landing at columns 0, 3, 5 and 8 of row 0. A 6-variable case puts one corner in each block, at (0,0), (0,8), (8,0) and (8,8). For these I collect every shaded cell as "row,column=shade", sort, and compare with the expected list. The POS form of constant 0 on six variables has no tidy worked list, so I leave it empty and rely on the generic coverage check. The row name says every cell should be shaded once.

The last property is idempotence. Clicking Minimize a second time must produce the identical shading across all cells. That means the map clears or replaces earlier shading rather than stacking alpha on top. Capturing the full grid of shades before and after the second click catches that.

Nothing else needs to change in this test file beyond the new includes for Minimize, KarnaughLayout and QRadioButton. The test does rely on the object names "minimizer", "minimizeButton" and "posRadio". I should confirm the window sets the last one, since only the first two are visibly named in createWidgets.